The sampled-figure index behind the indexed crossing search is slow to build and query on figures with many chords. Every band and every grid cell holds its own separately allocated list. Each nearby-chord query also has to hand back an ordered list, which the caller then walks. I want the same crossings found with less memory churn and less work per query. Each chord whose box may meet the query box should be reported exactly once. Callers should not depend on the order in which chords come back. The classify answers and the crossings found must not change.

Today `SampledFigure` keeps `m_bands` and `m_cells` as vectors of vectors of seg/chord entries. `add(seg)` pushes each chord into every band its widened y-reach touches and, when `m_withCells` is set, into every cell of its box's range. `chordsNear` returns pairs ordered by segment and chord. Since a chord can sit in several cells the query overlaps, it probably sorts and deduplicates to get that order. That costs time on every query, and one heap list per bucket costs time on every build.

I'll replace each index with a flat bucket table: a start-offset array plus one contiguous entry array, filled in two passes (count, then place). A shared helper runs the same visitor twice. Band entries can carry the chord's two end points directly, so `classify` probably needs no lookups back into `m_samples`. That is worth checking once the band loop is rewritten. Cell entries keep seg and chord and also record the first cell (c0, r0) of the chord's own range. The query becomes a template `forChordsNear` that calls a callback. It dedups with no sort by reporting a chord only from the cell where c equals max(c0, e.c0) and r equals max(r0, e.r0). That cell is the first one shared by both ranges, so it lies in both and is visited exactly once. Both ranges come from the same clamped `cellRange`, so clamping at the grid edges is consistent. `m_withCells` goes away, because the constructor's `withCells` argument decides there whether to build cells.

`FindCrossingsIndexed` must switch to the callback, turning its `continue` into an if. Its `mayMeet` reset can become a fill. Meetings now arrive in cell order rather than segment order. I still need to check that `resolveCrossings` does not depend on that order. Tests should confirm that each nearby chord is reported once, that the set matches a brute-force box check, that crossings match the plain search on figures whose chords span many cells, and that degenerate areas where the scale is 0 still work.